The model download screen's controller waits on real timers: half a second before the first download and a second before it reports completion. Tests therefore have to sleep through those pauses. These waits should run on the application's shared clock so tests can drive them.

Today ModelDownloadController calls QTimer::singleShot with 500 ms before downloadMissingModels in finishChecking, and with 1000 ms before emitting completed in both finishChecking and downloadAt. Across the project, services are moving off DeviceClock and raw timers onto a Clock abstraction. HttpClient, ClockService, ConnectivityProvider, CountdownProvider and StorageService now take a Clock. This controller is the odd one out. Unlike those services, it can't take the clock through its constructor, because QML creates it. So I read clockProvider from the ProviderContainer inside ensureServices, next to the storage and manager watches, and hold it in a QPointer<Clock>. The pauses become named constants, downloadPauseMs and completePauseMs, with the same values as before.

For the edge cases: if there is no container, or the clock has gone away, callAfter is guarded by _clock, so the pause and its follow-up just don't happen instead of crashing. Passing this as context should keep the callback from firing after the controller is destroyed. A test should install a fake clock, advance it by downloadPauseMs, and check that the downloads start. Advancing by completePauseMs after success should emit completed.